The rasterizer-paths test only compares the general per-pixel path with the single "fastest" path. The span kernels now have a scalar build and SIMD builds chosen at run time, so whichever build this processor does not pick goes untested. Every build the machine can run has to be checked bit for bit against the general path.

Right now Paths() returns one entry, Fastest named "fastest", and the test sets the general path, renders a reference round, then sets each listed path and compares pixels exactly. With the span kernels split into a scalar build and per-instruction-set SIMD builds (SSSE3 and AVX2 on x86-64), a run on an AVX2 machine only ever exercises the AVX2 kernels. A bug in the SSSE3 or scalar code would go unnoticed until some other processor hits it. So I want the list to be the scalar path, then each SIMD target reported by RasterSimdTargets() forced by name, then plain Fastest as the default choice.

PathName gains a simd string, which stays empty for scalar and fastest. SetRasterPath now returns false and changes nothing for an unknown name, so I assert its result. Otherwise a bad target name would quietly fall back and the test would compare the wrong kernels while still passing. On a machine without SIMD targets the list simply shrinks to scalar and fastest, which is fine. The test still needs exact pixel equality for every entry across all the seeds.